The COM smart pointer in the shell extension uses PascalCase member names (Get, Reset, Receive, ReceiveVoid). The handle wrappers it sits beside now use lowercase, standard-library style names (get, reset, receive, release), so callers mix two conventions in the same expressions. Rename its members to match. Also replace `#pragma once` with a conventional include guard, so the header follows the project's header style.

ComReference owns one interface pointer. It releases the pointer on destruction and on Reset, and it hands out its slot through Receive and ReceiveVoid for out-parameter APIs such as LoadTypeLibEx and GetTypeInfoOfGuid. The surrounding code is moving to lowercase accessors. UniqueMenu now offers get and release, StorageMedium offers receive and get, and the registry and module wrappers in the tests use receive, reset and get. ComReference is the odd one out, so the resources test ends up calling module.get() right next to library.Receive(). I rename the members to get, reset, receive and receiveVoid. I keep the behaviour exactly as it is: receive still releases any held pointer before exposing the slot, move assignment still resets to the stolen pointer, and operator-> and explicit bool keep their current form. I don't add shim aliases for the old names, because a single convention is the whole point.

The header also switches from `#pragma once` to a QUENDRA_SHELL_COMREFERENCE_H guard with a closing #endif. Every caller that uses the old names has to change too. That includes the type-library test and probably the shell extension's own code, so I still need to grep for .Get(), .Reset(), .Receive() and .ReceiveVoid() on ComReference instances. The existing type-library test already covers receive through real out-parameter calls. A compile of all callers is the main check that nothing was missed.